When a zip extraction fails partway, for example because the disk fills up during an update, no file is replaced, but the folders the extraction made stay behind as empty clutter in the target folder. The failure also gives no sign that the disk was full: the log only reads "cannot extract … from …", and the updater cannot tell a full disk from a damaged archive. A failed extraction should leave the target folder as it found it, apart from folders that now hold something. It should also report a full disk, or quota, clearly, so that callers and the log can say so.

Today `CZipArchive::ExtractAll` calls `::mkdir` for each leading folder of an entry in `makeFolders` and ignores the result. It relies on `RealPath` and `IsBelow` to judge the folder afterwards. Files are written to temps made with `mkostemp`, and every failure path calls `RemoveTemps` before `Fail`. So files are never left behind, but any folder created on the way is. The header comment even admits "folders may have been created". Errors are also flattened. The `mkostemp` message reads `errno` after `RemoveTemps` has run, so it can report the wrong cause. A short write just sets `ok = w > 0`. The result of `close` is folded into `ok` without a look at why it failed.

For the folders, I want to record exactly the ones this call made and undo them unless the call succeeds. A small RAII holder in the anonymous namespace fits: it collects a path each time `mkdir` returns 0, and its destructor runs `rmdir` over them in reverse order unless `Keep()` has been called just before the successful return. A folder is always created after its parent and before anything inside it, so reverse order removes children first. `rmdir` removes only empty folders, which gives "a folder that holds anything stays" with no extra checks. That matters for a failure during the rename stage, where some targets may already sit in new folders. Because the destructor runs on every return, I don't have to touch each early `return Fail(...)`. Folders that already existed fail `mkdir` with EEXIST and are never recorded, so they are never touched.

For the full disk, a member `m_diskFull` is reset at the very start of `ExtractAll`, before the `m_zip` check, so a stale value never survives. It is set wherever the cause can show up: `mkdir` (then `makeFolders` returns empty, which the caller probably already treats as failure), `mkostemp`, `write` and `close`. I count both ENOSPC and EDQUOT, since a user quota is the same situation to the operator. A helper keeps the two codes in one place. For `mkostemp` I capture `errno` into a local before `RemoveTemps` can change it, which also fixes the message. For `write`, the EINTR retry comes first, and only then is `errno` checked. `close` can report ENOSPC or EDQUOT on some filesystems, so its errno is checked too, and the flag is OR-ed so an earlier write failure is not cleared. `fchmod` failing says nothing about space, so it does not set the flag.

The failure message for an entry gains a "the disk is full: " prefix when the flag is set, so the log shows it without callers having to change. Callers that want to act on it need `IsDiskFull()` in the header, next to `GetLastError()`, and the header comment has to describe the new folder behaviour.

`CUpdaterManifest::InstallFile` has to carry the flag upward. It resets its own `m_diskFull` on entry, copies `zip.IsDiskFull()` when `ExtractAll` fails, and exposes it the same way. Whatever shows update failures to the user should probably be checked to see whether it wants to word a full disk differently.

Tests should pin down several cases. An archive with nested new folders that fails on a later entry leaves none of those folders, but leaves intact a folder that existed beforehand. A successful run keeps its new folders. A failure after some files were renamed into new folders leaves those folders in place. On a size-limited filesystem, extraction fails with `IsDiskFull()` true and the message starts with the disk-full prefix, while a damaged-entry failure reports false. The updater should pass the flag through and clear it on the next call.